Two test helpers each define their own forwarding wrapper that lets a lane use a printer port the test owns. The copies have already drifted: one forwards `otherBases` and the other does not. Tests should use a single shared view of the port that forwards every `PortIO` call.

Today the `ProgramFixture` file has an anonymous-namespace `SharedPortIO`, and the USB/board test helper has its own `PortView`. Both wrap a `PortIO&` and forward `Inp32`, `Out32`, `claim`, `release` and `portFault`. Only `SharedPortIO` also forwards `otherBases`. A lane built on the board helper's view therefore gets whatever default `PortIO` gives for `otherBases`, not the test port's answer. I need to check what that default is, but either way the two wrappers behave differently for no reason.

I'll put one `PortView` in the `rq517` namespace of the shared sim header, next to the existing helper there, and have it forward all six calls. Both test files then include `link_lpt/sim_shared_port.h` and drop their local classes. `ProgramFixture` builds `PortView` from `eeprom` where it used to build `SharedPortIO`. The view holds a reference, so the test must keep the port alive longer than the lane. A test should check that a lane using `PortView` reports the wrapped port's `otherBases`.